Before entering, the start step checks the item at the chosen name but not the folder it sits in. If that folder is open to other users, or reached through another user's link, they could redirect where the later removal, rename or new folder lands. Starting should be refused with a clear message. A sticky shared folder like a common scratch space should still be allowed.

Today `tarn_start_before_entering` returns any earlier lines, returns nothing when the item is missing, and otherwise goes straight to `thing_at_name`. The containing folder is never judged. So I take `tarn_folder_of(name)` and run `tarn_folder_verdict` on it. When the verdict is not ok, I ask `tarn_new_work_folder_refusal` for the wording rather than building a message from the verdict. That keeps the text the same as the refusal used when making a new work folder. A non-empty answer becomes "the folder …; not starting." The `up_missing` out-value isn't needed here.

The exception is narrow. The fault must be `others_write`, the folder must be both sticky and shared, and the failing path must be the parent itself: `itself`, or a path equal to `up` or its resolved name. A sticky folder whose problem lies higher up is still refused. Tests should cover a non-sticky writable parent (refused), a sticky shared parent (allowed), a parent reached through another user's link (refused), and an ok parent (unchanged).